The translation library hooks are declared with the wrong entry-point signature: a 64-bit option, a 16-bit result and a char message buffer, where the library exports a 32-bit option, a BOOL result and an unsigned-byte message. Calls should match what the library exports, and translation failures must surface as errors.

Right now translateToDriverFn and translateToDataSourceFn take a uint64_t option and a char* message, and return int16_t. The library entry point takes a 32-bit option and an unsigned byte message buffer, and returns a 32-bit BOOL. Calling through a pointer with a different signature is undefined. In practice the BOOL result can come back truncated, so a TRUE may not look like TRUE. I will retype both pointers to return int32_t and take uint32_t and uint8_t*, with a comment that names the parameters. I will leave the translationOption member as uint64_t, because it is probably filled from connection-string parsing elsewhere, and narrow it with static_cast at the call instead. The message buffer stays char for the diagnostic text and is passed through reinterpret_cast. The local ok also becomes int32_t.

The translateToDataSourceFn call sites need the same casts. How ok is checked after the message branch still needs a look, because a FALSE result with no message must still post an error. The test loads a real translator library and checks that "abC" comes back as "ABC" with a return of 0. It then sets options that make the library return FALSE, with and without a message, and expects exactly one MSG_TRANSLATION_FAILED error record and a return of 1. Finally, disconnect must unload the library.